Two test files each keep their own private copy of a small helper. It runs a shell command and collects what the command prints. The report-preview tests use it to read back the PDF they print with pdfinfo and pdftotext, and the report-PDF tests do the same. The two copies are already written slightly differently, and a fix made in one will not reach the other. I want one shared way for the tests to get a command's output, used by both suites. Their checks on page counts, page size and page text should stay exactly as they are.

In this file, a free function `run` takes a command string, opens it with `popen`, and reads the output in 4096-byte chunks with `fread` until nothing is left. It then calls `pclose` and returns the text. If the pipe does not open, it returns an empty string. The PDF test calls it three times: `pdfinfo` for the page count and A4 size, then `pdftotext` for the first page and again for the last page. The report-PDF test file defines the same function with a separate `n` and a `while` loop instead of a `for`. Nothing differs in behaviour; the code is simply duplicated.

I will move it into a shared test support header, `tests/support/CommandOutput.h`, as `test::commandOutput`. Both files can then include it and bring the name in with a using-declaration, so the call sites only change name. The behaviour has to stay the same, including the empty string when the pipe fails to open. The assertions here rely on that: an empty `info` makes the regex checks fail and print the empty output, instead of crashing. I could put the helper in `WindowFixture.h`, since this file already includes it. But the report-PDF test does not use that fixture, so a separate small header fits better. The fixture is also being changed to use a shared `Pty` from the same support folder, so this follows the same pattern.

No new test is needed, because the existing checks are the real test. They should still find the page count, the A4 size, the first-page texts such as "DC/AC" and "14:00:01", and the number of time rows on the last page. I still need to confirm that the build puts the project root on the include path for the `tests/support/...` form to resolve.